When Windows asks to end the session during a backup, the program cancels its runs and gets ready to quit. If the logoff is then called off, backups stay blocked for good. The program should start runs again once the end does not come.

Today the query-end-session handler sets sessionEnding_ and quitRequested_ and calls CancelRuns. That sets cancelled_ on the runner, and nothing ever clears it. It does this even when no run is going. So a logoff that another program or the user cancels leaves the tray app alive but unable to back up. The fix splits the Windows handling. The query only acts when core_.Busy(). The end-session notice with ending false undoes the flags and releases the block reason. The runner needs a way to reverse CancelRuns.

A plain reset of cancelled_ is wrong while a run is still unwinding, because the run holds a reference to cancelled_ and must still end as cancelled. So ResumeRuns defers the reset to the notBusy scope exit when busy_, and otherwise clears it at once. A later CancelRuns must drop any pending resume. The core wrapper gains ResumeRuns. A test should cancel, run, and see nothing recorded and no copy. It should then resume, run, and find the stamped copy.